In the print settings dialog, the height box accepts any text: letters, blanks, exponents and the wrong decimal separator. Every other number box in the program lets through only digits and the locale's decimal separator. This box should behave the same way, so users cannot enter a height that cannot be read.

Today dlgPrintSettings creates txtHeigth as a plain QLineEdit and only sets its object name and makes it the buddy of lblText. Nothing limits what goes into it. The other number boxes probably already go through the shared decimal filter in the utilities module, which the tests describe. It maps either the period or the comma key, keypad included, to the locale's separator, allows it once, and refuses exponents, blanks, grouping and words such as "nan" or "inf". Reusing connectDecimalInputFilter is better than attaching a QValidator or a mask here. It keeps one set of rules and one locale handling in one place.

The change needs the include of core/utilitiesModul.h and one call right after the box is created. The height is fractional, so the decimal variant fits, not the integer one. How the dialog later parses the text still needs a look, so that it reads the locale separator the filter produces. The filter's own tests already fix typed "1.5" and "1,5" per locale and the rejected strings. A dialog test could check that typing a letter into txtHeigth leaves it unchanged.